The serial update dialogue can report success when the charger did not take the data. Today stale input is dropped before a frame goes out. So a stray "&", or a late answer to an earlier frame, that arrives while the frame is being written gets read as the answer to that frame. A late refusal that lands after the final frame's answer is never noticed at all. Any input the host did not ask for should fail the step instead of being mistaken for an answer. The run should only end in success once the charger stays quiet after its last answer.

Right now SendXorFrame discards input before the data is written, and again before each resend. It then writes the check byte and takes whatever ReadAnswerByte returns as the answer. SendEnterFrameSerial's callers and WriteKnock also discard input up front. The problem is the window between that discard and the byte that actually asks for the answer. Anything arriving during the data write, or during the 50 ms or 20–30 ms gaps between knock and boot-request characters, is later read as the reply. Once the last frame is answered "&", nothing else is read, so a late "5" is lost.

I'll move the discard to just before the asking byte: the check byte in SendXorFrame, the last knock byte in WriteKnock, and the last character of the serial boot request. For the XOR frame and the knock, if DiscardInput reports that something was waiting, the step fails without sending that byte. The dialogue can't tell whose answer a byte is, so failing is the only honest choice. The boot request is different. Output from the application firmware there is ordinary noise, so that discard just drops it.

After the last step I add a guard: sleep kAnswerGuardMs (50 ms, three default 16 ms USB-serial latency periods) and fail if anything came. The failure has to name the step whose answer came last. That is the last data frame, or the length frame when the payload is empty, and it depends on dwPayloadLength modulo kSerialFrameSize. The HID flow apparently waits out the guard too, so the test timings gain kAnswerGuardMs. The tests should pin down these cases:
- A waiting "&" fails the frame.
- The input is discarded once, after the data is written.
- The check byte is never sent.
- The failure costs 10 ms.
- A simulated stray followed by a late refusal turns a would-be success into the right refusal.